When a default file (the texture or the default model) cannot be found at start-up, the only sign is a line on stderr. In the windowed app, that leaves a black window with no explanation. Start-up should tell the caller what was found nowhere, so the window can show a warning and the command-line renderer can exit non-zero. The window should still open.

Right now Renderer::initialise returns a bool and prints everything itself. reportMissing writes the working directory and the consequence to stderr, and loader messages are also printed there. Session::start passes the bool through and MainWindow ignores it. The test proves the happy path by capturing stderr and comparing it with an empty string. Because the renderer prints rather than returns, no caller can show a dialog or change its exit status. I'll have initialise return a StartReport holding started, missing and notes. The missing lines come from notFoundMessage, and the presence check uses openDefaultFile instead of the local canOpen helpers. It is better to return the text than to add a callback or keep stderr as the channel: each front end then decides how to show it.

Some edge cases need to keep their behaviour. A missing texture still returns early with started false and nothing set. A missing model still loads the empty mesh, and loader notes are kept only when the model file exists. Session::start, MainWindow (a deferred QMessageBox so the window opens first) and the render tool (printing the lines and exiting 1 when missing is non-empty) all need updating. The test should check that started is true and that missing and notes are both empty. It should no longer capture stderr.